Nearly every designer test builds a session and then immediately calls `newForm()` on its designer before doing anything else. This repeats across the placing, clipboard, property-sheet and history tests. It is noise, and it is easy to forget, which leaves a test with no current form. The test session should come with a fresh Form1 by default. The few tests that really need an empty designer, such as ones that load a form themselves or check behaviour with no current form, should still be able to ask for one plainly.

Today `DesignSession` takes only a library number and constructs the `Designer` from the recording messages and that library. Nothing else happens, so the session starts with no form. Each test then calls `s.d.newForm()` as its first real step. A few tests keep the returned `FormDocument&` because they later switch between forms. Others, like the tests for `form()`, `place` and `find`, rely on `d.currentForm()` being set by that call. The fixture's `form()` dereferences `currentForm()` without a check, so a forgotten `newForm()` becomes a crash instead of a clear failure.

The need is ergonomic. The common case should be the default. I want the constructor itself to call `d.newForm()` unless told not to. Given what the tests already expect, the first form is Form1. That matches the existing `EXPECT_EQ(s.form().formName, "Form1")` in the CControls naming test, which keeps passing once its own `newForm()` call goes away.

Some sessions must start empty. `NamesSkipThoseOnALoadedForm` loads a form from ini text and adds it with `addForm`. If the session had already made Form1, that designer would hold two forms. The control counter and name-collision checks could then behave differently, so both of its sessions need to opt out. The clipboard test "No current form: nothing" likewise needs a designer with no current form. For the opt-out I considered a separate factory or a distinct fixture type. A defaulted second constructor parameter is smaller and keeps every call site's shape. A bare `false` at a call site reads poorly, though, so I'll add a named constant, `kNoForm`, set to false, in the fixture header. Opting out then reads as `DesignSession a(kLibPToolbox, kNoForm)`. A short comment on the constructor and the constant explains the default.

Edge cases. Tests that kept the reference from `newForm()`, such as `AClosedFormLetsGoOfTheSelection`, `CutFromOneFormAndPasteIntoAnother` and `RestoringLeavesFilesAloneAndFollowsTheFormsLife`, should take it from `s.form()` instead. If they kept calling `newForm()` they would silently get a second form, Form2, and their assumptions about which form is current or how it is named would shift. Tests that create a second form on purpose keep their later `newForm()` calls unchanged. The `DesignSession none(7)` case with an unknown library also now gets a form from the constructor. The test already expects `setValue("Title", ...)` to work there without a control family, so creating a form for that library must not fail. That is worth a look, but the old test already called `newForm()` on it, so it should hold.

Beyond this file, the same edits apply to the clipboard, property-sheet and history tests, and probably any other test that builds a `DesignSession`. I'll need to search the whole test tree for `DesignSession` and for `d.newForm()` directly following construction. The goal is to catch every session that would now end up with an extra form, and every one that truly needs `kNoForm`.

The tests themselves pin the behaviour. Default sessions must see Form1 as current. Sessions built with `kNoForm` must see no current form, so paste refuses quietly. Loaded forms must still drive name skipping exactly as before: Button1, Button2, then Button4 because 3 is taken, with `controlCounter` at 4. No assertion should change other than the setup lines.